The level meter tests check their own arithmetic more than the meter. The lit-height test computes most of its expected values with a copy of the same dB formula, so a mistake in that formula would go unnoticed. The scale test, meanwhile, builds a standalone axis configured by hand instead of looking at the scale the meters plot actually lays out, so a wrong meter configuration would also pass. Single-use fixtures add indirection too. I want the meter tests to pin literal expected values, check the real meter's scale at more than one history length, and keep their setup inside each test.

The lit-height test for CLevelMeter currently gets its expected values for the -50 dB and 122-pixel cases from a `reference` lambda. That lambda does the same thing LitHeight is meant to do: 20·log10((max − min)/65536), mapped from -100..0 dB onto the bar less two pixels, then truncated. If LitHeight and the lambda share a mistake, such as the wrong divisor, a wrong offset or rounding where truncation belongs, the test still passes. I'll work the numbers out once and write them in. For 104/−104 on a 362 bar, the level is −49.97 dB and 360 × 50.03/100 gives 180. For 8192/−8192 on a 122 bar, the level is −12.04 dB and 120 × 0.8796 gives 105. The first sits just above a truncation boundary, which is what makes it useful. A short comment beside each gives the dB value and the fraction so a reader can check it. Once the lambda is gone, nothing in the file uses `<cmath>`, so that include goes as well.

The scale test lives among the axis tests. It builds a CAxis with ticks on side −1, a label gap of 0, custom values and positions, PlainLabel, and geometry (48, 50, 0, 362). That tests CAxis, but it also repeats by hand a configuration the meter is supposed to apply itself. If the meter's setup drifts, for example the wrong tick side, a missing formatter or bar geometry that isn't passed on, that test never notices. I'd rather assert against the left meter's own scale axis inside the existing MetersPlot placement test. That test already loops over H = 360 and 480, so the scale is checked at both layouts. The test reaches the axis through `LeftMeter().ScaleAxis()`. I still need to check that this accessor exists and is reachable from a test, and expose it if not.

In the new assertions the expected positions come from the meter's bar, not from literals. Each of the ten values −100, −84, …, −3, 0 sits at y = bar.bottom + (bar.top − bar.bottom)·(v + 100)/100, truncated to int. Its tick runs from bar.left − 5 to bar.left and is major. Its label is right-aligned so that its origin is bar.left − 8·n, y − 4. Here n is the text length, a character counts as 12·5/7 = 8 pixels, and the baseline drops 1200·0.004 = 4 pixels. The label width depends on n because "-100.0" and " 0.0" differ in length, so the origin has to be computed per label. I keep one literal text check, that labels[6] reads "-12.0", so the formatter itself is pinned. The test comment and name grow to say the scale is covered. Once this is in place, the standalone custom-tick test in the axis tests is redundant and can go.

The draw test's fixture, LevelMeterDraw, carries the store, the buffers, three meters, the colours, a DrawAll and a static Blend, all for a single test. I'll reduce the fixture to a bare GlTest subclass and move the setup into the test body. The colours become local constexpr values, and drawAll and blend become lambdas. The assertions stay exactly as they are. The same flattening applies to the other plot draw fixtures that have only one test.

One detail deserves care. blend has to return an SColour explicitly, because a lambda can't deduce the type from a braced list, whereas the old member function declared SColour as its return type. Beyond that, the probes and the stopped versus running checks on the max marker need no change.

What the tests should pin down, then, comes to three things. The lit heights are fixed integers, one of them at a truncation-sensitive level. The meter's actual scale puts its ticks and right-aligned labels at the dB fractions of its own bar, at both history lengths. And the zone colours and the behaviour of the maximum marker are unchanged.